The rule for which source and target formats get their address put between double quotes exists twice: once in the config-reading side and once in the library that builds the argument string. If the two copies drift apart, a quote in an address gets through unchecked or is refused for no reason. There should be one answer, owned by the code that builds the string.

Today the config side has tovuSourceUrlQuoted and tovuTargetUrlQuoted, declared in its header and defined here. The library has file-local source_url_quoted and target_url_quoted, with comments saying they mirror what make_input and put_muxer put in quotes. The two pairs have the same bodies: sources are quoted unless the format is DEVICE or RTP, and targets are quoted for GENERAL, RTMP, HLS, DASH, DECKLINK and NDI. readAddress and MakeTarget call the config copies to decide whether tovuCheckedText should refuse a double quote, and tovu_records_have_line_break calls the library copies. Nothing ties the two together.

The library builds the quotes, so it should own the rule. I'll make its helpers public as tovu_source_url_quoted and tovu_target_url_quoted, declared in the public header next to TOVU_FORMAT. They return int rather than bool to suit the C-style interface. I'll drop both config copies, with their declarations. The two callers then compare the result with != 0 to get their bool. A test should check every format value, including NULL and unknown ones, for both functions. It should also confirm that the config reader and tovu_records_have_line_break still agree on which addresses may not hold a quote.